When the specification is grouped by name and article, each group's quantity should be the exact sum of the quantities as the list's rows write them. Today a row's quantity passes through a number of limited precision before it is added. A row with more significant digits than that keeps comes back changed, so the grouped list can show a figure the user never entered. The totals must be exact. An empty quantity or one that is no number still counts as 0, and a sum that cannot be shown exactly must still stop the command rather than show a rounded figure.

Today `group` copies the source rows into the scratch table, storing the quantity as `quantity(r.cell(2))`, which is a double. The database groups and orders the rows, and the loop over the record set then rebuilds each quantity with `platform::formatNumber(r.field(2).toDouble())` and feeds that text to the `ExactSum`. The comment states the assumption: the list's text has at most 15 significant digits, so writing the double with 15 digits gives the same text back. Nothing enforces that. A row with more digits loses them in the double, and the exact sum then adds a number the user did not write.

The table is the only place the rows pass through a double. The sum itself is exact, so the fix is to make the sum read the list's own text and not the table's copy. I would rather not change the column type or store the text alongside the number. The ordering by name and article, and the grouping that `sameValue` mirrors, are what the table is there for, and they work as they are. What I need from each record is which source row it came from. The table is emptied and then filled in list order, so `ROW_NUMBER() OVER (ORDER BY rowid) - 1` gives that row's index into `source->list()->rows()`. It does not depend on where rowids start after the DELETE. I'll take a reference to the rows once, before the transaction, so the loop and the lookup read the same list.

The index is a value coming back from SQL, so I'll check it against the row count. If it is out of range, the function throws `platform::Failure` with "внутренняя ошибка программы" and does not index past the end. For empty or non-numeric quantities, the table's value was 0 through `value_or(0.0)`. A small helper, `quantityOf`, keeps the same rule for the text: the text as written when `parseNumber` accepts it, and "0" otherwise. The comment that the database's Sum adds doubles still applies, so I'll rewrite it to explain why the texts are taken from the list.

While I'm here, `quantityText` hides the fact that it can stop the command. I'll rename it `quantityTextOrStop` in the declaration, its definition, the header's description of `group`, and every caller in the kit-correction code. Those callers only pass sums through it and their behaviour does not change. The grouped row now uses the new name too.

A test should group rows whose quantities have more significant digits than a double keeps, and check that the sum shows every digit. It should also sum fractional quantities such as 0,7 and 0,1 and get exactly 0,8. Empty and non-numeric quantities should count 0. Rows with the same name and article that are not next to each other in the list should still land in one group. A total beyond what can be shown exactly should still stop the command, leaving the grouped list and the scratch table as they were.